When a parameterized state-table or state-guard test for the script control fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures should instead name the case that failed, so it can be found in the table without guesswork.

StateTableTest and StateGuardTest take TTransitionCase and TGuardCase as parameters. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes wherever it prints GetParam(). TGuardCase even holds a std::function, so that dump means nothing. Both structs already carry a Name, which is what a reader wants to see. I'll give each struct a PrintTo overload in the same anonymous scope, which gtest finds by argument-dependent lookup, and have it stream just ACase.Name. The same fix is going into the other parameterized suites. Those that print raw source text pass it through QelTestLabel. Here the names are short labels I write myself, so plain streaming is enough and this file needs no extra include.

I'll keep the printer to the name. Printing Allowed, Events or the start state would make the output noisy for no gain. The test names from INSTANTIATE don't change. To check the result, I'll make one case fail on purpose and confirm the "GetParam() =" line shows its Name instead of bytes.